The Excel export and the automation layer it sits on still use names taken from another framework's API: CreateOleObject, AutomationSysError, SysErrorMessage, MessageDlg with MsgDlgType and MsgButtons. They read as abbreviations and point to a toolkit this code does not use. This makes the layer harder to follow for anyone who does not know that background. The names should say plainly what each thing does: create an automation object, a system-level automation failure, the trimmed system text for an error code, show a message box of a given kind. Behaviour, messages and the order of failure handling must not change.

Today ExportToExcel creates the application with platform::CreateOleObject. It catches platform::AutomationSysError before platform::AutomationError, because the system kind derives from the general one. It reports each failure through platform::MessageDlg with MsgDlgType::Warning and MsgButtons::Ok. ExcelConnectFailureText and ExcelExportFailureText put the Win-API part together with platform::SysErrorMessage. That function passes strerror's text through TrimmedSystemText. The layer works. The problem is only in the names, which carry another library's vocabulary and do not describe what they do.

This is a rename and nothing else, so I rename in place instead of adding aliases beside the old names. Aliases would leave two names for each thing and keep the confusing ones alive. The new names are CreateAutomationObject, AutomationSystemError and TrimmedSystemErrorText. TrimmedSystemErrorText matches its helper TrimmedSystemText and says that the result is trimmed. For the dialog the names become ShowMessageBox, MessageKind and MessageButtons. The catch order in ExportToExcel has to stay as it is, with the system error tested first, or a connect failure would get the export message. The message texts and the excel.Release() step stay as they are.

The header declarations have to change, and so do its usage comment and the comments that name the exception type. The implementation also changes, both the SysError helper's return type and the throw in creation. The message-box declarations live somewhere in the platform code and still need a look. The tests change with it: the expected-message helpers call TrimmedSystemErrorText, ExpectWarning compares against MessageKind::Warning and MessageButtons::Ok, and the client tests catch AutomationSystemError and call CreateAutomationObject. Those tests should keep pinning down the same things. Client failures must not be caught as system failures. Creating an unregistered identifier must give ClassNotRegistered with ENOENT. A server's own code, EPERM, must be carried through.